The main window class still carries the work mode itself: it stores the current mode as a plain integer, and the code that switches modes, resets for a new order and reacts to the mode page lives among the main window's own step files. Every other piece with its own state and dialogs (input, order files, direction, order type) already sits in a separate helper that the window owns. Give the work mode and the new-order reset the same treatment. Menus, help, start-up and the workflow state must behave exactly as before. This keeps the window small and the mode logic in one place.

Right now TMainForm holds `m_modus` and returns it inline from `Modus()`. It is read in many places: `ablaufZustand`, `MenuesAnpassen`, `ModusHilfe`, `Kundeneinstellungen1Click` and the menu-check reset in `BefehlAusfuehren`. It is written directly in `FormShow`, which forces `ModusBildVorlage` for the demo start and for the normal start takes the value `ModusIndexLesen` reads from the settings ini. The switching logic, `ModusSetzen`, `NeuerAuftrag` and `PCModusChange`, currently lives with the new-order and order-type code, according to the class comment. This is the one piece with its own state that has not been given the MainWindow<Thing> shape.

I'm adding `MainWindowWorkMode`, which owns the mode value. TMainForm keeps its public entry points as thin forwarders: `Modus()`, `ModusSetzen`, `NeuerAuftrag`, and `PCModusChange`, which becomes `SeiteGewaehlt`. That way the menu dispatch and the Ablauf code don't have to learn about the new object. `neu1Click`, `SetGeaendert` and `RahmenPruefen` are small and mostly delegate to the start helper and the order-type helper, so they can sit in TMainForm.cpp. The separate step file probably then has nothing left and goes away, but that still needs a look. The header comment and the file comment need updating to match.

`FormShow` can't go through `ModusSetzen`. That call settles the current work first and can refuse, and at start-up there is nothing to settle yet. So the helper gets a plain `ModusVorgeben` for presetting the mode. The Normal start still passes the current `Modus()` as the fallback for the ini read. The helper probably needs the workspace input, so I'm exposing `eingabeFenster()` next to the other accessors. Because `Modus()` now goes through a pointer, `m_arbeitsmodus` has to be built in `FensterAufbauen` before anything reads the mode. I'll build it right after `m_input`, and I should check that nothing calls `Modus()` earlier.

Tests should pin down a few things. After a demo start, `Modus()` equals `ModusBildVorlage`. After a normal start, it equals the index read from the settings ini. When `ModusSetzen` is refused, the mode stays the same and the menu check goes back to `Modus()`. `SetGeaendert` marks the order changed and refreshes the date only when the order is not `AusDatei`.